Saving a book as sound with workers set to 0 starts one rendering process per processor, whatever the machine can actually run. The worker count should be limited to what this machine can run, and the user should be told when fewer workers run than were asked. The header's documentation of SaveSound and SoundOptions should say so.

Today SaveSound gets its worker count from a local WorkerCount helper. It returns options.workers when that is positive, and otherwise std::thread::hardware_concurrency() with a floor of one. Nothing checks whether the machine can run that many rendering processes, and the user is never told that the count was changed. I am moving that choice into UsableWorkers(options.workers, ThisMachine()) in a separate audio/WorkerCount header. It returns a count and a note. SaveSound calls it once and passes the count to RenderInWorkers on both paths, the per-chapter folder and the single streamed file. When the note is not empty and control.note is set, SaveSound hands the note to control.note.

In this header, the workers field comment points to UsableWorkers, and the SaveSound comment says that the workers are as many as UsableWorkers lets run and that control's note reports a reduction. Tests of UsableWorkers should pin down three cases: zero means the machine's count, an explicit request above the limit is lowered and produces a note, and a count within the limit produces no note.